When the program is installed, it expects its database inside the program folder. That folder is read-only and ships with no database, so a fresh install cannot start. Nothing backs the database up either. On a shared server, other PCs' changes stay invisible until restart. Each user wants their own database, daily backups, and a key to refresh the lists.

Today FormShow opens ProgramPath plus "ZRVbase.fb" directly, so a missing file is simply a failed start. The start-up tests even list "database missing" as a fault. I'll let a location helper pick the database path. It probably falls back to a per-user data folder and creates the database there. The main window will own a BackupSchedule built from the connection's address once it is open. It asks for a backup if one is due at start-up, and one before every instrument import. ButtonConnectClick must also refuse to run while m_backups is null. FormClose resets the schedule before the connection closes, so a backup never outlives its database.

The header gets a forward declaration, the unique_ptr member and a read-only databaseBackups() accessor. The accessor lets tests ask whether a backup is still running. It returns null until start-up has opened the database. I also add RefreshListsInPlace for an F5 shortcut. It reloads both lists and re-locates the same object and result.

The test should cover an installed folder with no database. It should check that the database is created in the user folder and that exactly one backup appears. A second start on the same day must make no new backup, and the program folder must stay untouched. The "database missing" fault case goes away.